The history file mixes encodings on one day. Competitor names come from lists that may be in Windows-1252 or UTF-8. Remarks typed in the window are UTF-8. All of them are written into the history file as raw bytes. So a line such as "Björn" from a Windows-1252 list with a typed "böig" remark holds two encodings, and no editor or reader can show both correctly. Each history file should use one encoding throughout: Windows-1252 when every text fits it, UTF-8 otherwise. Reading the file back must give the texts exactly as the window showed them.

FormatDetailStr now puts m.GetName() and m.GetRemark() between the separators as they are held. A name loaded from a Windows-1252 list stays in single bytes, while a remark typed into the grid editor arrives as UTF-8. ArchiveAll joins these lines and the whole file is written at once, so nothing reconciles the two. That is the cause. The fix belongs at the point where the file is built, not where a name is loaded. Converting every name to UTF-8 on load would be the obvious move, but then a day named entirely from Windows-1252 lists would no longer keep its bytes, including unassigned ones like 0x81 and 0x9D. So I choose the encoding per file. I try Windows-1252 for every name, every remark and the separator. If all of them fit, I use it. If any one does not, for example a typed arrow, I write every text as UTF-8. A recovered file goes through the same whole-file path, so it gets the same choice.

That calls for a ToCp1252 helper beside ToDisplayUtf8. Invalid UTF-8 is treated as Windows-1252 already and comes back byte for byte. Valid UTF-8 is decoded: code points below 0x80 or from 0xA0 to 0xFF map straight across, the rest are looked up in kCp1252High, and a code point with no byte there gives nothing. FormatDetailStr splits into a private DetailLine that takes the converted name and remark. The Describe helper used in tests should stop printing raw name and remark, because the file's bytes may now differ from the in-memory ones.

This window test should pin down the mixed case end to end. The list holds "Bj\xF6rn" in Windows-1252. I type "b", a real "ö" key event and "ig" into the editor, then close. The history file must hold "Björn" and "böig" both as Windows-1252 bytes in the run line, and "Björn" as Windows-1252 bytes in the MISSED line. A parameterized test on the archive side covers the UTF-8 fallback and the read-back.